When the Firebird server restarts or the connection drops, the skins procedure and the match procedure do not recognise it. Both prepare and execute their statements directly on the query. A lost connection met there becomes a raw SQL error text. The connection is not marked lost, so the next command does not reconnect. A failure while reading the result row is also reported the same way as an empty result. These statements should report the same single "connection lost" text and lock-busy text as every other statement, so that recovery works whichever statement meets the restart first.

Right now SkinProcedure calls m_query.prepare in its constructor and m_query.exec in hole(), and on failure turns lastError into text with sqlErrorText. MatchCall does the same. Only TDM::run inspects the error for connection loss and records m_lostReason, so these held-prepared statements bypass that. A statement prepared while the connection is already lost is not refused either. Also, in hole() the check `!exec() || !next()` folds "no row" and "fetch failed" together, and when next() merely ran out the text comes from an invalid lastError, which is probably empty.

I'm splitting TDM::run into pieces that callers holding a prepared query can use. The pieces are prepare, execPrepared, and fetchEnded, which distinguishes a clean end of rows from a fetch error. All of them feed one shared failure path, which sets the lost reason and picks the lost, busy or plain message. The other option is to copy the loss detection into each caller, but that would drift. Since TDM already owns the lost state, these wrappers belong there. SkinProcedure then keeps a reference to the TDM, m_dm, initialised first so the constructor can use it. When next() returns false, I set "The skins procedure returned no result." only if fetchEnded reports a clean end. Otherwise m_error already holds the translated failure. MatchCall gets the same treatment. TDM::scalar and forEachRow should also call fetchEnded, so their reads aren't silent on a lost connection.

A test against a real server should restart it. It then runs each of these paths first: a grid read, a commit, and a held-prepared statement, run or read row by row. Each should give exactly the one lost message and mark the connection lost, and the next command should reconnect.